Printing an authorization, especially a reprint of an older one, always writes the interface file from the current transaction context. When that context belongs to another transaction, the file ends up describing the wrong authorization. The file should be written only for the authorization actually printed.

Today iImpAutorizacao finds the record for authNumber, prints the receipt and trailer, ends the document, and then calls GenerateFile(dwThread) unconditionally. GenerateFile works from the global transaction context gstTabelaTrans, not from the record just printed. When the user reprints an older authorization, or picks one by number while the context still holds the last transaction, the interface file is rebuilt with another transaction's data. The fix is to write the file only when gstTabelaTrans has the same LOT_NSUHOST and LOT_NSUPOS as the printed record `lot`, and otherwise log that the file was skipped because the context belongs to another transaction.

I am not loading the record into the context first, because that would overwrite live state that other code probably relies on. Skipping the file has no side effect besides the log line. The print result and return codes stay the same, and the function still returns 0 when the file is skipped. I also need to update the header comment to describe the new condition. Tests should pin down two cases: a matching context writes the file, and a mismatched reprint prints the receipt, writes no file and logs the message.